When the program's first start is cut short while it copies shipped files into the user's folder, a file can be left half written under its real name. The next start sees that file as already there, never copies it again, and keeps the broken file as the user's own. Each shipped file should arrive whole or not at all.

Right now `install` copies each missing file with `QFile::copy` straight to its final name and then adds owner write permission. A crash or power loss mid-copy leaves a partial file under that name. The skip test, `!here.contains(name) && !QFileInfo::exists(to)`, then treats it as present forever, because an existing file is never overwritten. I want the copy to go through `FileSave::replace`, the same save path every other file uses: write, flush, sync, rename, then sync the folder. That way a file takes its name only once it is complete. I read the shipped bytes myself and hand them over. This drops the separate permission fix. The existing test still checks that a copy of a read-only shipped file is writable, so I need to confirm that `replace` produces that.

To test each step I give `install` an overload that takes `FileSave::Steps`. The plain form passes default steps. The header has to include FileSave.h. A test with scripted steps should pin down two things. First, the order of steps taken, and that the folder synced is the file's own subfolder. Second, that a failure at write, flush, sync or rename makes `install` return false, leaves no files in that folder (hidden temporaries included), and lets a later plain `install` copy the file in whole.